Erasing a candidate can block a different CV from ever being imported again. Row ids get reused: if a candidate is deleted by hand, the next import may take its row id. When that later candidate is erased, every content record under that row id is treated as the erased candidate's own, so the CV deleted by hand is refused as "already imported" too. Erasure should mark as refused only the content the erased candidate actually arrived from. A CV that someone deleted on purpose has to stay importable again on purpose.

Today `keysOwnedBy` collects the side keys that belong to a candidate. For the content table it takes every key longer than " <rowId>" that ends with that suffix and puts it in `contentRecords`. It never asks which import produced the key. Row ids are reused after a manual `remove()`, so records from an earlier, hand-deleted candidate can sit under the same suffix. Erasure then counts them as the erased candidate's content. Probably this is what keeps those tables refused on the next import.

The candidate's history already says where it came from. The `Event::Arrived` entry's detail appears to be a "; "-separated string, and its last field names the content. I plan to scan `historyOf(candidates, rowId)` for Arrived entries and use the last one that has at least two separators, taking the text after the final "; ". Then I keep only content keys whose `contentKeyOf(key)` matches that value. I rejected the simpler route of deleting content records when the candidate is removed by hand, because the reuse would still confuse any record left behind. I also rejected keying records by something other than row id, because that would change the storage format. The fix belongs where ownership is decided.

There are edge cases. If no Arrived entry carries a usable origin, because it has a single separator or none, `arrivedFrom` stays empty. In that case I fall back to the old behaviour and take every matching suffix, which is the conservative choice for erasure. The shape of the detail string, and how exactly it lines up with `contentKeyOf`, still needs checking against the code that writes Arrived entries. If several Arrived entries exist, the last qualifying one wins. Keys that are not longer than the suffix, or that don't end with it, are skipped as before. `<optional>` needs including.

The test fixture should record the bytes of other.db and other.mb so they can be restored. The new test removes the second candidate by hand, imports a third table, and asserts that the new row reused the id. It erases that row, restores third.db/.mb and other.db/.mb, and imports again. It expects exactly two file results: the first imported and the second flagged `alreadyImported`.